Parts of the C++ sources do not match the project's formatter style. Long expressions are wrapped by hand in odd places, short functions sit on one line, and trailing comments are padded to uneven columns. Reformat so a formatter check passes cleanly, with no change in behaviour.

In read_scan_csv the "larger than … MiB" error is built in two places: once after the stat size check and once after the read text size check. Both break the string concatenation just before the final " MiB" piece, with a continuation indent. The formatter instead puts the whole right-hand side on a new line after the assignment, because it fits there within the column limit. The text of the message stays identical. The related files get the same kind of pass. One-line function bodies like ceil_div and test are expanded, aggregate initializers and EXPECT calls are rewrapped, and trailing comment columns in SearchInput and State are realigned.

I apply the formatter's output rather than hand-tuning each line, so later runs stay stable. Nothing here touches logic, size limits or the MAX_SCAN_FILE_BYTES comparisons. The existing tests should still pass, and no new test is needed. A formatter check in CI would pin this down.